The info and export subcommands work through their input files strictly one at a time, so a long list of files takes as long as every load added together. I want both commands to work through their files concurrently. Results must still come out in the order the files were given, with the same text, JSON and CSV formats. Failed files must still get their one-line diagnostic on stderr and still set the some-failed exit code. Those stderr lines must never get mixed together when several workers report at once.

Today RunInfo runs a single loop under a CProgress. For each path it builds a CLoadedFile and a FileReport. If the file did not load, it calls ReportFileFailure and sets nExit to kExitSomeFailed. It then either appends InfoJson to an array or prints InfoText, using a blank line between entries, which it decides by comparing the path's address with files.front(). RunExport has the same loop shape with CSV rows. Everything runs serially, and the loop is written twice.

I'll pull the loop into one shared batch helper. A per-file worker returns the file's output as a string plus its failure reason. A sink receives each output in input order. The helper probably also takes over progress, failure reporting and the exit code, but I still need to check that it does all three. Because the worker result is plain text, info serializes its JSON object compactly and the sink parses it back before appending. I could carry a QJsonObject instead, but a string keeps one interface for both info's JSON and export's CSV, and text likely crosses between workers more easily. With no shared loop index any more, the blank-line separator becomes a bFirst flag that the sink clears. Info still emits a report for a file that failed to load, just as it does now. Export returns an empty string for a failed file. The diagnostics code must build each stderr line as one string and write it once, so concurrent writers cannot interleave pieces of a line.

Tests should pin down several things. Output order must match argument order under concurrency. Text entries must be separated by exactly one blank line. The JSON "files" array must equal what the serial code produced. A mix of good and bad files must yield kExitSomeFailed with whole failure lines. Export's CSV must contain only loaded rows.